Starting a calendar run and opening the planner both check the person in the main window the same way. They read the birth form against a year, report a refused field in a critical message and move the focus to that field, then build the calendar order. Today each path keeps its own copy of this code, so the two can drift apart. The fertile-days count is also defined twice, once for the scan and once for the planner. Each of these should be defined once, with no change in what the user sees.

Right now runCalendar and openPlanner each do the same work by hand. They take birthForm(), call ReadRunForm with a year text, and on failure show the error message with Dialogs::Icon::Critical and call focusField on the bad field. On success they build the order with CalendarOrderOf, using the residence zone from m_atlas, the cycle history and the event key. The only real difference is the year. runCalendar uses calendarYearText() and stamps heading.today from m_clock afterwards. openPlanner uses today's year as a number and passes the order on to PlanDialog without setting today.

I'll move the shared part into a private member that takes the year text and returns an std::optional<CalendarOrder>. It returns nullopt once it has already told the user what went wrong and moved the focus. Each caller just returns on nullopt. A bool plus an out-parameter would also work, but an optional makes it clear that no order exists when a field is refused. Setting heading.today stays in runCalendar so the planner keeps its current behaviour. The isRunning guard stays first in runCalendar, so a click during a run still does nothing and shows no dialog. The header needs <optional> and the new declaration. The comment there should say that failure has already been reported.

The same kind of duplicate exists for the fertile-day count. The scan has a local FertileDaysBeforePhaseDay, and the planner has FertileDaysBefore, both 3. I'll keep one, FertileDaysBeforePhaseDay, in the header next to DayClass. The planner's row start, its year span and the overlap text will all use it. A test should check three things. A bad field in either path shows the message, sets the focus and opens nothing. A valid form gives the same order as before, with today set only for the calendar run. The planner's fertileFrom and its first year still start three days before.